The fuzzing harness has no coverage for CPC snapshot (SNA) files or for internal-data images, so bugs in those loaders go unexercised. Both should become fuzz targets, with seed corpora and field hints where they make sense, like the existing formats.

Readers() holds a static list of fuzz targets. Each entry has a name, an entry point, an optional field-locating function, a list of seed files on disk, and built-in seed generators. DSK, WAV, CPR and AMSDOS are covered this way; SNA and internal data are not. I add two entries. SNA gets a field function that points at its header bytes and at each chunk's size, plus several real snapshots from media/ as file seeds. Internal data gets only built seeds and a nullptr field function. Its layout is the chip records, which the built seeds already cover, so a field map doesn't seem worth writing yet.

Ordering matters. Loading a snapshot or internal data replaces the machine's media, so both entries go at the end, after the readers that insert media. I note this in a comment so nobody reorders them later. The entry points and seed builders also need declaring in the headers. A test should check that both names are present and that every listed seed file exists.